When points in the value table change after an evaluation, the old results still show and get saved and printed. The graphic report can draw circles of points that are no longer in the table. Returning to the graphic after an edit also keeps showing stale figures. Results shown or printed should always belong to the table's current points. A value typed into a graphic field but not committed should count before save, print or discard.

Right now ChildActivated only toggles toolbars and records the active child. When the graphic window comes back to the front, nothing checks whether the points changed while the value window was active. Nothing in this file reacts to a table edit either, so the labels and graphic keep results of earlier points. The measurement side will tell whether the results fit the points (ResultsFitPoints). It will also report, once, that a change dropped them (PointsChanged). I add a TableChanged handler that shows the blanked results and redraws the graphic only when PointsChanged reports a drop. That way repeated notifications do nothing. On graphic activation I do not evaluate inline. CalculateResults may show a message box, and doing that in the middle of the MDI activation is risky. So I queue it, and inside the queued call I check again that a graphic still exists and the results still do not fit. Only then do I evaluate and enable the print preview.

FileCommands also needs CommitFields, so a pending field value is taken before save/print and before the discard question. Without graphic controls that counts as success. The printing path in FileCommands re-evaluates for graphic reports and skips the report on failure. Tests should pin that down: a moved point produces a new diameter in the graphic report, a value report of changed points shows "-----", and collinear points produce no graphic report.